The command-line tool can export a dictionary as delimited text, a spreadsheet or an HTML page, but it cannot print one. The word list and the column layouts exist only in the program's print preview, so making a printable file needs the GUI. I want a `print` command that takes `--dict`, `--layout` (list, columns2, columns3 or columns4) and `--pdf FILE`. It should write the same pages as the preview into one PDF and report how many pages it wrote. A bad layout or a missing file is a usage error. A dictionary that cannot be printed that way, or an unwritable path, is a plain failure, and no file should be left behind.

Today the export commands, such as runExportHtml, find a dictionary and write a file. They turn ExportError and StoreError into run.fail. Nothing in the tool reaches the print layouts. Those are probably built in printing/logic/dictionary_layouts and drawn through printing/pdf_rendering. The print command should reuse those builders, not lay pages out again. That way the PDF matches what the preview window draws, and the command's help text promises exactly that.

The layout argument is a word, not a number. "list" means the word list for a bilingual dictionary, or the headword list layout for a HeadwordList. "columnsN" means dictionaryFormatLayout with N columns. I parse N from the text after "columns". I accept it only from 2 to 4 and reject anything else before touching the database, so "columns5" is a usage error with status 2. A missing `--pdf` is also status 2; that should come from the option being marked required in the command table. Refusals that depend on the data come after the dictionary is found, and they exit with status 1. An unknown name is refused by findAnyDictionary. A gallery is refused in every layout. A headword list is refused in a column layout, since only bilingual dictionaries have that format.

Rows have to come in window order, so I open the table with openInWindowOrder and read inside a ReadSpan. The maker's contact line on the pages depends on the configured server. I load settings from the current folders' config file, as the GUI probably does, and pass makerContactFor's result into the layout. The date is the current time. If renderPdf returns not ok, its error goes to run.fail. The help text says the old file stays when writing fails, so I rely on the renderer writing the whole file or nothing. A missing target folder must therefore fail without creating anything.

The command also needs a table entry with help text and completion choices for `--layout`. The maker telephone needs a constant next to makerAddresses, because the printed lists give it.

The tests need a real data folder. For layouts, they should cover list and columns2 on the default "Angol" dictionary. They should also address a dictionary by "1" with columns4, to pin that selection is not only by name, and print a headword list made on the spot with the list layout. Each run must exit 0 and print exactly "<path>: 1 pages written". The file must start with "%PDF-"; that is enough to show a real PDF came out without checking how the pages look. The small test data should fit on one page, so the count is fixed.

For refusals, the cases are an unknown layout, no `--pdf`, a dictionary that does not exist, a gallery set up as an ImageGallery table, and a path into a missing folder. Each case checks its exit status and that stderr is not empty. It also checks that no p.pdf appears in the data folder, so a refused print leaves nothing behind. I rewrite the `--pdf` value into the data folder before running, so the check looks in the right place.